At login the typed password still reaches the database server. The statement text no longer holds it, but it is still sent as a parameter of the login procedure, and the server's general log records it. The login tests only check statement texts, so they miss this. One test even expects a password that fits to show up in the log.

The typed password, right or wrong, of any length and with any quoting, should never reach the server in any form. The server should only be asked for the user's stored value. The tests should check the server's full log so this cannot quietly come back.

Today `getLoginPasswordStaff` builds `CALL GetLoginPasswordStaff(?, ?, ?, ?)` and binds the user name, the typed password, campus and faculty. `TheTypedPasswordIsNeverStatementText` enables the general log and counts only rows whose `command_type` is `'Query'` or `'Prepare'` containing the password. It also requires two `Prepare` rows for the call. That proves the text is clean, but the bound values still travel to the server. They are probably logged with the execution of the prepared statement, which the test never looks at. `OverLongInputIsRefusedAsAnUnknownUserOrAWrongPasswordAndNeverSent` goes further and asserts that `fullPassword` is found in the log, so it depends on the password being sent.

The root cause is that the server does the comparison, so it must be given the password. Changing how the value is quoted or bound cannot fix that. Instead the procedure should take only name, campus and faculty and return the stored `stfPwd` with `staff_id`. The client then checks it with `PasswordHash::verify`, looping over every row and keeping the first match. The client-side length checks stay: an over-long name or password returns 0 before anything is sent. The procedure, `PasswordHashServerTest` and the demo-data test all move to the three-argument form, which is handled alongside this.

In this test file, the same block for turning the general log on is copied in two places, with `log_output`, truncate and `general_log = 1`. Only one of those copies turns it off again on failure, through a `qScopeGuard`. The password-change tests need the same setup now. So I want one small RAII helper in the test support code. It turns the table log on and clears it, counts log rows whose argument contains a string, and turns the log off when it goes out of scope. That removes the root `Connection` handling and the `QScopeGuard` include from here. The helper's count should look at every command type and convert the argument to utf8mb4. That way, executed values are caught as well as statement texts.

Quoting is the edge case that matters. If a password contains `'` and `"`, it may show up doubled, backslash-escaped or as a raw bound value. A search for the whole password could miss all of these. So the test passwords share a marker, `Zq8`, placed before the quotes. Any encoding of either the right or the wrong password still contains `Zq8`, so one count of zero covers both attempts. `gSQL` must not contain it either.

For the over-long test, the expectations become: neither the over-long name nor the over-long password appears. The full-length name does appear, because it is still looked up. The full-length password never appears. I'll also fix the comment there, since 255 is the limit on the login's passwords and no longer a procedure parameter.

For the renamed test, `NoTypedPasswordReachesTheServersLog`, the login must succeed only for the right password. The log must hold zero occurrences of the marker and exactly two of `GetLoginPasswordStaff`, one lookup per attempt. That count pins down that the client does not retry, and that each attempt still asks the server for the stored value. If the login turns out to mention the procedure's name in another statement, the count would need revisiting. That is worth a look when I run it.